When a track is added and its file can't be used, the only message is "File … doesn't exist." That is also what the user sees when the path is a folder, a pipe or a file they lack permission to read, which sends them looking in the wrong place. Each case should get its own message, and unusable file names should be reported too. A track whose file later disappears or changes should stay in the list, dimmed, with the reason shown. Building a package should refuse such tracks instead of packing stale or broken audio.

`CheckTrack` currently asks `std::filesystem::is_regular_file` with an error code and throws the error code away. Any failure becomes "File X doesn't exist.": a missing file, a folder, a named pipe, a file without read permission, or a `stat` failure for some other reason. The rule behind that check is right. Only a regular file counts, because reading a pipe or a device named in a hand-edited list would block or never end. What goes wrong is the message.

I'll replace the check with a small helper in an anonymous namespace that classifies the path and keeps `errno`. It calls `::stat` first. ENOENT or ENOTDIR mean the file is missing, and any other errno means it can't be read. If `S_ISREG` is false, the path is not a regular file. Only once the path is known to be regular do I open it with an `ifstream` probe, which catches permission problems without ever opening a pipe.

I prefer `stat` with a raw errno over the `filesystem` status calls here. I want one errno to feed `std::strerror` in the message, the same way for both the `stat` failure and the open failure. The errno left by a failed `ifstream` open is probably the one from the underlying `open`. That is worth checking on the targets we build for. Before any of this, `FileNameProblem` gets the first word on the path, so a bad name is reported as such and not as a file error. The unreadable message deliberately gives no advice about the encoding, because the bytes were never looked at.

The second need is tracks whose files go away after they were added. For the list I'll add `UnavailableTrack`. It builds a `ListEntry` from the request alone: volume, duration, condition and its parsed form, source and loudness. The reason goes into both `Tooltip` and the new `Unavailable` field, so the view can dim the row and say why. The name goes through `CleanTrackName` when the request gives one, as it now does in `CheckTrack`. Otherwise the file stem is used as before.

For packaging, `CheckTrack` now stores `wem.AudioLength()` on the entry. `RecheckTrack` reruns the same file-state checks with "anymore" wording. It then opens the file, seeks to the end for the length, and rejects a negative `tellg` or a failed stream. Last it hands off to `RecheckHeader`. That function takes an `istream` and a length, so a test can feed it an in-memory stream. It reports a header that no longer parses, using `ParseErrorStr`, or an audio length that differs from the stored one. Each message ends by telling the user to add the file again or remove it.

The package builder has to call `RecheckTrack` for every track, and it also collects other refusals such as duplicate entry names. Because of that, the package tests that used one file many times need distinct files. They also need tracks made the way the app makes them, so the stored audio length matches.

Tests should pin down the following:
- the missing, folder, FIFO and permission-denied cases each give their own message;
- a FIFO is refused without blocking;
- a bad file name wins over the file-state checks;
- `RecheckHeader` passes an unchanged header and reports both a corrupted header and a changed length;
- `UnavailableTrack` carries the request's fields and puts the reason into both `Tooltip` and `Unavailable`.